When the map viewer's launcher cannot start the viewer (for example, no viewer in its folder), the Map Viewer command still runs the launcher a second time and keeps looking for a viewer window that cannot appear before telling the player. It should run the launcher only once, stop looking for the window, and show the message box as soon as that single run ends.

In OnMapViewer the launch lambda calls m_services.startMapViewer() on every call and only folds the result into started. The wait lambda already returns early once started is false, but search() is still called at each step. So a failed launcher produces search, launch, search, search, launch, search before the box appears: the launcher runs twice and the window is sought three more times. The cause is that only the waits honour started, while the launches and the searches ignore it.

I make launch call startMapViewer() only while started is still true. I also add a searchAgain that is started && search(), and use it for every search after the first launch. The very first search stays plain, because nothing has been launched yet at that point. When started is false, searchAgain is false, so control still falls through to the existing box branch, including the network-module check. An early return after a failed launch would skip that branch and the message, so I keep the flow as it is. A successful launcher behaves as before, because started stays true and searchAgain reduces to search. The tests should expect the log to be just search(0) then launch, both with the stubbed services and with a real launcher that exits 1. They should also check that exactly one prompt is shown and that m_bMapViewerOn stays false.